The curve editor interprets its cells by its own rules for unchanged, blank and typed entries. Its refusal text is built by joining strings, so it can drift from what other grids say for the same mistake. The editor should read cells and word "number needed" refusals the same way as the rest of the program, naming the column and row.

Right now readCurveEditorGrid handles each curve cell itself. If the cell still equals GridValue::fromNumber of the current value, the value is kept. If the text is only spaces or tabs, the value becomes 0. Otherwise parseWholeNumber is tried. On failure it returns a CurveCellRefusal whose message comes from numberNeeded applied to the header text with " in row " and the row number glued on. That is a second copy of cell-reading policy, plus a hand-built sentence. I want to call the grid's shared enteredNumber(m, c, value) and messages::cellNumberNeeded(header, m). That keeps one definition of what a typed cell means, and the message reads "Enter a number for <column> in row <row>." I still need to confirm that enteredNumber keeps the same three cases, so the file-local isBlank helper can go.

The messages source also needs fixing. cellNumberNeeded lacks its closing brace, which leaves noSuchFan and the functions after it nested inside it, so each must be closed off at namespace level. Tests should pin down three things. An untouched fractional value survives exactly. A blank or whitespace-only cell yields 0. Non-numeric text refuses with the right row, column and message text.